Extracted OLE objects are written to a "TempOLeFiles" folder under the program's own folder. When the program is installed somewhere the user cannot write to, extraction fails, and scratch files end up beside the binaries. These files belong in the user's folder for the program's temporary files, the same place the temporary query database now goes.

Separately, some readers need the raw bytes of a stored long binary value, such as a property blob. Today the only OLE path also numbers the object and writes it to disk. Those bytes should be readable with no numbering and no file written.

Today `OleFolder` picks `g_szAppPath` when it is set and otherwise falls back to `platform::ProgramFolder()`, then appends "/TempOLeFiles". That ties OLE extraction to wherever the program folder is. The execution-log side is being reworked: `g_szAppPath` becomes the user state folder used for logs, and a separate temp-files folder comes from the user cache folder and is exposed through `TempFilesFolder()`. The query recovery already builds its temporary database path from `TempFilesFolder()`. `OleFolder` should use the same source, so I'll return `TempFilesFolder() + "/TempOLeFiles"` and drop the `platform_paths.h` include, which nothing else here seems to need. The stored folder carries a trailing slash, since the query code appends the file name straight after it. So the result has a doubled slash, just as the old `g_szAppPath`-based path did, and that is harmless on POSIX.

The second need is reading a long binary value's bytes as data. `OLEObjectToString` does three things in one body. It parses the long-value header and gathers the bytes: inline, a single row on another page, or a page chain. It then takes a number from `++m_nOLECount`, and it writes the object out as a file. A caller that only wants the bytes must not bump the counter or create files, because that would change the numbering and the files a normal extraction produces.

Adding a "don't write" flag to `OLEObjectToString` would be the obvious shortcut, but it mixes two jobs behind a boolean. Instead I'll split out the gathering part as `AssembleOLEObject`. It fills the object bytes and the chain pages, and returns 1 from each handled form where the old code used `break`. The unhandled-form case still sets the text and returns -1. `OLEObjectToString` calls it and then keeps its numbering and writing unchanged. The new `ReadStoredOLEValue` calls it and copies the bytes into the output string.

Some edge cases need care. The header and bounds checks stay first, so a short length, a negative offset, or a range reaching the page size still gives -1 with the text "NULL". A single-row value whose page is not a long-value page is still an empty object that counts as success, so the raw reader returns an empty string for it. On failure the raw reader's output holds "NULL" or the unhandled-form message, not bytes, so callers should check the return value rather than the contents. The chain pages are collected but the raw reader ignores them. The header declarations for the new members still need checking.

Tests should cover three things. With `SetAppPathForTesting`, `OleFolder` lands under the test folder. Reading a stored value, whether inline, single row or chained, returns exactly its bytes, leaves `m_nOLECount` unchanged and writes no file. `OLEObjectToString` still numbers and writes objects as before.